The crash test's child process runs check-ins, check-outs, room changes, guest-file imports and room renumbers, deletes and adds, then gets killed at random moments. It never edits a guest record and never exports the stays to a file. A kill during either of those is therefore untested. The child should also make guest-record edits, with the money normalised as an edit stores it, and should export all stays to one file. A failed check-out should end the child with its own exit code. It must no longer pass unnoticed.

Today the child's dispatch draws a number and, by thresholds, runs CheckInOne, CheckOutOne, MoveOne, ImportSome, RenumberOne, DeleteOne (only when more than three rooms remain) or AddOne. Each operation writes a "Begin" line, does its work through the program's own functions, then writes "Committed". If the operation fails, the child calls _exit with a distinct code. CheckOutOne is the exception: it calls CheckOut and ignores the result. That used to be forced, since CheckOut returned nothing. It now returns a bool, so I can exit with code 10 when it fails, matching the others.

I am adding two operations. EditOne picks an open stay and takes a fresh counter n. It sets the remarks to "E<n>" and the paid amount to "<n>.5", then calls ModifyStay. ModifyStay now normalises money to four decimals, so the stored value becomes "<n>.5000". That is what the test's model expects for "ED name n". ModifyStay takes the values by reference and rewrites the money. Because of that, I copy the edited values back into m_open after the commit, and the kept stay holds the normalised form. I log "ED name n" before the call and exit with 11 on failure. ExportAll opens every stay through a CRegisterset and logs "EX <rows>" with the record count. It then writes export.csv in the program folder through CCsvFile in replace mode and ExportCsv over GuestCsvTable. A failed open of the stays exits with 12, and a failed open or write of the file exits with 13. I count the rows before the export, so the model knows how many rows the finished file must have.

To make room for the new operations I shrink the share of moves, imports, renumbers, deletes and adds, leaving check-ins and check-outs as they are. The new bands are moves below 66, edits below 72, exports below 78, imports below 84, renumbers below 91, and deletes below 96 while more than three rooms remain. Everything else adds a room. The header comment needs updating to list edits and exports. CCsvFile.h needs including.

The test side has to check two things. The stays' remarks and paid amounts must match the last committed edit, or the one in flight, whole. export.csv must be either the last export the child finished or the one it was writing, complete, never truncated. That means the row count from the "EX" line has to match one of the two candidates. It probably also depends on replace mode writing through a temporary file and renaming it, which still needs a look in CCsvFile.